The studio looks always put the shadow and reflection on a level floor in the world frame. When the eye sits below that floor, they vanish completely. A box that is tilted is still seen standing on a horizontal floor, even when a floor that shares part of its tilt would read better. The pose geometry should be able to describe the box, eye and camera as seen from a floor tilted about the box's side-angle axis. A level floor must give exactly what it gives today.

Right now PoseOf builds a single frame. Box is side angle, tilt and turn, taking the box frame to the world. Eye is the eye-angle rotation about x. Camera is the negated view offsets. FloorY and TopY come from the box's corners in that frame. The horizontal floor is implicit, and the renderer only draws it when pose.EyeAboveFloor() holds. Nothing in the geometry lets the floor itself be tilted, so every floor look assumes a level ground.

I want PoseOf to take a floor tilt, defaulting to 0, and express everything in the floor's frame. The floor turns about the box's x axis after the side angle, as the box's own tilt does. That rotation is RotationDegrees(SideAngle, y) · RotationDegrees(floorTilt, x) · RotationDegrees(-SideAngle, y), and I'll expose it as FloorToWorld. The box's tilt and the floor's tilt are about the same axis, so the box in floor coordinates keeps only TiltAngle − floorTilt. I don't need a general matrix product there. The eye becomes Eye · floor. The camera, a world point, becomes Transposed(floor) · Camera, which means I need a Transposed helper. That is valid only because these are pure rotations. The rotation is about the box's centre, which is the world origin here, so no translation is involved.

The edge case I care most about is floorTilt == 0. It must be bit-for-bit the old pose, so I branch on exact zero rather than multiplying by identity and risking rounding drift. The renderer has to rotate GL into the same frame in DrawFloor and pass the chosen tilt. Tests should check three things. A zero tilt gives the same pose as the one-argument call. Transposed(FloorToWorld) times FloorToWorld is the identity. When floorTilt equals TiltAngle, the box's bottom face is flat on the floor, so FloorY is −HalfHeight when Turn is also 0.